Price parsing for MARC records runs once per record, and it is slower than it needs to be on large imports. Every call rebuilds QStrings from the correction and qualifier tables: each printing and fixed correction pair is converted from UTF-16 again, and so is every qualifier. Over thousands of records this adds up to a lot of repeated allocation for data that never changes. Parsing should avoid redoing that work on every record. The parsed prices, notes and qualifiers must stay exactly the same, with the same replacements applied in the same order.

Today parsePriceDetail loops over price_tables::kPrintingCorrections and price_tables::kFixedCorrections. For each entry it calls replaceAll, which builds two temporary QStrings with QString::fromUtf16 before calling s.replace. The qualifier loop does the same thing, converting each entry of price_tables::kQualifiers to a QString inside the loop before calling indexOf. The tables are static data, so none of these conversions depend on the input. They are wasted work on every record, and they cost more as the tables grow. The same import path is being tightened elsewhere too, with the ISO 2709 decoder and the line preparation, so this fits with that work.

I plan to convert each table once into a function-local static and iterate over that. I'll use a small from/to pair type plus a templated helper that takes the correction array by reference, so N is deduced and the sizes stay in sync. Function-local statics give thread-safe lazy initialisation and avoid static-initialisation-order issues with the table definitions, which a namespace-scope global list could hit. I could keep replaceAll and only change its argument types, but a plain s.replace on cached strings is clearer, and replaceAll then has no callers.

Order matters. The printing corrections have to run before the leading-parenthesis move, and the fixed corrections after it. Within each table the replacements are sequential and can interact, so the cached lists must keep the array order, which appending in a range-for does. The qualifier loop still matches on the uppercased capture c, so its behaviour doesn't change. A test should cover prices that hit printing corrections, fixed corrections and qualifiers, and check that the notes and amounts match the current output, including cases where one correction feeds another.